The benchmark for loading a 4096 × 4096 bitmap describes CBitmap's load-and-copy path as "what the renderer does" and says BitmapBuffer is what the renderer uploads from. The picture loader no longer goes that way, so those comments now mislead. The benchmark's descriptions should match how loading actually works now.

Today the benchmark's header comment says it loads a bitmap "as the renderer does": CBitmap::Load, then CopyPixels to RGBA into a fresh buffer. The comment on CBitmapLoadAndCopy says BitmapBuffer is the buffer the renderer uploads from and is how the demo loads its pictures. That no longer holds. CBitmap now reads through a ByteSource and a BitmapDecoder. Its own header says the picture loader in PictureFile.h decodes bitmaps straight into its own buffer with the same decoder. BitmapBuffer's comment now limits it to the pixels a CBitmap holds.

The measurements themselves stay as they are: CBitmap load plus copy, stb_image, and the read-and-copy bound. Only the wording moves. I will describe the first case as loading through CBitmap and point to bench_picture_processes for the loader's own path. CBitmapLoadAndCopy should then say it copies into a BitmapBuffer because that is the kind of buffer CBitmap keeps its pixels in. There is no behaviour change, so no test is needed. The benchmark only has to keep building against the new CBitmap interface.